Each signing call manages the selected certificate's lifetime its own way. Sign ends it, the digest methods end it first, and the PKCS#7 engine calls release the handle. Each call also asks for PINs and publishes signCert itself. The selection should always last exactly one signing request, whatever the outcome, and PIN prompting should depend on whether the key needs a PIN rather than on the key store's name.

Today Sign holds an EndSelection guard that calls releaseSelection when it returns. Its publish helper calls TiiPublishSignCert before copying the URL-safe signature. A local obtainPin loop skips records whose kind is "CSP" and otherwise prompts through the session UI until zeb_acx_certinfo_verifyPin accepts the PIN, the user cancels, or the token cannot say how many tries are left. The PKCS#7 engine operations also release the record's certificate handle, so a second call gives -10002. Ownership of the selection is spread over three layers, and the PIN rule hard-codes kind names. I want the dispatcher to be the only place that ends a selection and publishes signCert, and the engine to leave records untouched. Then Sign only signs, and its contract becomes: 0 with signData set and the certificate still selected. The digest methods run with no selection, probably because their dispatcher rows ask for that, and choose by serial or provider. PIN handling moves behind the record, driven by a per-store flag. The header comment has to say all of this.

A test should check that a selection ends after a failed Sign as well as after a successful one, and that signCert still appears in the answer. It should also cover the re-prompt after a wrong PIN, with the number of tries left shown.